The fit now runs checks before it reports. They can find that the model's response near a fitted figure is not smooth. They can also find a lower misfit than the point where the solver stopped, either from a scan or from restarting on either side of a thermal figure. When that happens the fit notes it and reports a scanned interval. The French notes only describe undetermined figures and large errors, so these new findings reach French users with no explanation. Each one needs a French sentence.

FrenchNote switches on fit::NoteKind and builds a sentence around the figure's caption, using shown() for the numbers. Today it covers only the undetermined case and LargeError. The enum now also has Rough, BetterPoint and BetterStart. FitNote now carries Low and High, the interval where the misfit stays within one unit of χ² of the least the scan found. For those three kinds the function would fall through to the empty string after the switch, so the note would show up blank. Each new case has to say what happened, which value is kept and what interval is given.

For Rough, StandardError may be NaN because the covariance can be singular. I branch on std::isnan so the sentence says either that the covariance gives nothing or that its standard error does not hold. That is better than printing a NaN. BetterPoint names the ±5 standard-error reach, matching kScanReach in the fit code. It is hard-coded in the text, so if that constant changes the sentence must change with it. The English (or other) note formatter probably needs matching cases too, and I still need to check that. A test should pass each new kind, including Rough with a NaN error, and check that the text is not empty and contains the formatted Value, Low and High.